Today the picture pool holds every finished download's body until the batch hands it over, so a run with many pictures in flight holds a lot of bytes in memory. A consumer should be able to take each answer at the moment it ends, for example to store or spill it, instead of waiting to collect it from the batch. A caller that waits for a download by some other route, not through the batch's blocking wait, also needs a way to mark it as going first.

Right now a DownloadRequest carries only its address, timeouts, retry pauses and an optional DownloadPolicy. When a transfer completes, its riders get the result, and the body stays in the batch, counted against the pool's byte limit, until Wait or Next takes it. The picture store wants each answer as it ends so that the pool's heldBytes limit bounds only the transfers that are running. I'm adding a per-request callback, a std::function taking DownloadResult&. The transfer calls it once, after the riders are completed and before the pool works out what the result still holds, so it can move the body out. The byte accounting then compares what was counted against the body size that is left. I prefer this over a pool-wide listener because each request knows its own consumer. Riders are told through their own requests, not this one's.

The callback runs on whichever thread ends the download, most often the driving thread. That covers a last try, a refusal or a cancellation. So I'll document that it must be quick and thread-safe and must never call back into the pool, or it could deadlock. A store that waits on its own signal still needs Wait's priority, so I'm adding Prefer(index), which forwards to the pool's Prefer. A test should pin down that the callback fires exactly once, for cancelled results too. It should also check that the held bytes go down when the callback takes the body.